Generated Word documents sometimes end with a stray blank page. This happens when a section's content fills the page to its last line and the empty paragraph that closes the section spills over. Paragraphs set to keep with the next one also lose that setting in the output. Exported documents should not gain blank pages, and keep-with-next should survive into the file.

Today WriteParagraphProperties writes only spacing before and after, plus a first-line or hanging indent. It ignores keep-with-next. It also has no way to fix a line height, so the empty paragraph that closes a section or follows a final table takes the height of its font. On a page filled to the last line, that paragraph moves onto a page of its own. The paragraph format is gaining keepWithNext and exactLineHeight. When keepWithNext is set I emit w:keepNext. When exactLineHeight is positive I add w:line in twips and w:lineRule exact to the existing w:spacing element.

I would rather give the closing paragraph an exact one-point line than drop it. Word needs a paragraph to carry the section properties. A zero value must leave the line attributes out, so ordinary paragraphs keep their automatic height. Tests should check that keepNext comes before spacing, that the exact rule appears only for a positive height, and that a closing paragraph after a table is written one point high.